Once a render has been judged faster than real time, it stays judged so until its lead over the wall clock decays below half of the threshold. Since the lead is held below twice the threshold, that can take up to two seconds, so real-time playback right after a fast bounce is still treated as offline for that long. A render that starts after a pause should also be caught as quickly as the first one. The effect should notice a return to real-time pace within a few blocks, without device bursts or stalls misleading it, and tests need to drive it with a scripted clock.

CRenderPace now keeps a lead: each block's length is added and the wall-clock time between blocks is taken off. That sum decays with age over kDecaySeconds and is held below twice the threshold. A render counts as fast once the lead passes kLeadSeconds plus two blocks, and stays fast until the lead falls below half of kLeadSeconds. The only way out is that decay. A bounce at many times real time pins the lead near its cap, so when the host goes back to playing in real time, the next stretch of blocks is still rendered as offline. The lead never falls below zero, but the present description does not say so. A pause should simply restart it from nothing, so a render after a pause is caught as fast as the first. I will state that and check that the code clamps it.

I want a second way out that reacts to pace itself. Over the last kPaceBlocks blocks (three), I check two things. Each block must come at least a quarter of the previous block's length after it. Together, those blocks must come at least kPaceShare (0.9) of their combined length after the block before them. The per-block floor keeps a fast render with one long stall from passing, because its other gaps are near zero. The combined share allows jitter, but blocks a device sends in pairs fail the per-block floor, since the second of each pair comes almost at once. Blocks that come in bursts too bunched for the floor are still released by the lead decay, within two seconds thanks to the cap. Letting go also resets the lead to zero, so leftover lead does not trip the detector again right away.

For the state, I keep the last block's length, a count of paced blocks in a row, and a small ring holding each block's surplus over kPaceShare of the previous block's length (negative when early), indexed by count modulo kPaceBlocks. These are relaxed atomics like the rest, because a pool may send blocks from different threads, even though they come one at a time. A private NotePace(gap, previous) keeps this out of the main path. A block on a new thread still restarts everything, and Reset still does that through the thread serial. Exclude is unchanged: time the effect spent on its own offline work still does not count as a gap.

The clock member stops being const so tests can set it with SetClockForTesting before the first block. XREffect forwards that setter, and the test harness uses a DevicePacedClock whose readings move a second apart. With that, blocks count as real time unless a test says otherwise. The rule now asks for the host's process level on every block, and a faster-than-real-time render is treated as offline whatever the host reports, so the harness also needs a settable process-level answer.

Tests should pin down several cases. A fast render is detected. It is released after three blocks at real-time pace. It is not released by one stall inside a fast burst, or by blocks that come too close together. After a pause, a new fast render is caught as quickly as a fresh one. After letting go, the lead starts from zero.